The bootloader fuzz harness builds its simulated USB bootloader by hand. It resets the shared HID bus, fills in every field of a device description (vendor and product id, path, serial, manufacturer, product name), attaches it and keeps the raw bus id. Each input chunk and each check of the client's writes then goes through that id. Other test benches are moving to shared fixtures for the same kind of setup. This harness should be brought in line, so that a simulated USB device is declared in one place. The fuzzing behaviour and its checks must stay exactly as they are.

Today the Bench constructor writes the firmware image to a hex file and then sets up the bus itself. It calls SimHidBus::Instance().Reset(), builds a SimHidDeviceInfo with cBootloader::VendorId and cBootloader::ProductId, the path "sim-boot1", the serial "BOOT1" and the Kavrin manufacturer and product strings, and stores the result of Attach in busId. The fuzz loop then calls bus.PushInput, bus.Written and bus.ClearWritten with bench.busId. None of this is specific to fuzzing. It is the same boilerplate any test with a fake HID device needs, and that is why I want a shared helper instead.

I plan to replace busId with a UsbTestDevice member built from the vendor id, product id and serial "BOOT1". Input chunks go through device.Send and the check loop reads device.Written(). I leave ClearWritten on the bus and pass it device.id. That keeps the two clearing points unchanged and avoids widening the helper just for this. I prefer a member over a local inside the constructor because the device's lifetime should match the Bench, and a member makes that automatic. This matches the sibling benches, which are being folded onto a LinkWindow fixture instead of juggling their own unique_ptrs.

There are edge cases I need to check. As a member, the device is now attached before the constructor body writes the image, where before it was attached after. The client only looks for the device when TimeOut is called, so the order probably does not matter, but I should confirm it. I also need to check whether UsbTestDevice resets the bus the way the old code did. If it does not, and nothing else is attached, it probably makes no difference, but a stale device left on the bus would change what the client finds. The old path, manufacturer and product strings are no longer given explicitly, so I need to confirm the client does not match on the product name or path. If it does, the helper's defaults have to satisfy it.

For testing, the harness must still reach Connected() after the first TimeOut, or the KV_FUZZ_CHECK fails on every input. The two invariants must still hold for the same inputs: no erase or write command without a started update, and no success unless the update started and a checksum was asked for. A short run over a small corpus should show identical behaviour. If I can tell the harness is connecting to the helper's device and not to nothing, that is stronger evidence that the swap is right.